Two things in the list box need fixing, and both need tests. First, a decimal column can hold cells like "nan", "-inf" or "1e300". Today their sort key comes from an unchecked conversion to a 64-bit integer, so sorting such a column is unpredictable. Such cells should sort as non-numbers (key 0), and huge values should stay at the end of the order. Second, the header should run from the list's top edge to the bottom of the header line. Its bar pieces should be centred on the column boundaries, and the piece to the right of the sorted column should show the ascending mark.

For a decimal cell, ListSortKey now parses with wcstod and rejects only a cell where nothing was read. It then casts the value times 100 straight to int64_t. wcstod accepts "nan" and "inf", and it returns very large finite values for "1e300". Converting a NaN, an infinity or anything outside the int64 range to an integer is undefined, so the key for such a cell can be anything and the sort order of the column goes with it. My fix treats a non-finite result like an unparsed cell and returns 0. Finite results get clamped to plus or minus 1e18 before the cast. Clamping keeps a huge value in its place at the end of the order, where returning 0 would scatter it among the zeros. I'll pin down three cases: "nan" gives 0, "-inf" gives 0, and "1e300" gives exactly int64_t(1e18). The existing cases, such as "2.57" giving 257 and "-1.5" giving -150, must still hold.

The header test checks where the bar is drawn. The bar pieces are meant to start at each column boundary, with a piece centred on it. So FitColumnToCells should stop reserving extra pixels of bar on each side of a title. The comment there still describes four pixels on each side, and the width adds 8. Both go, and a column then needs only its title's width and its widest cell. I should probably check that the drawing code matches, placing pieces relative to boundaries and spanning from the bounding box's top down to the header line's bottom.

To test this, I sort by a column, move the mouse far below the list so no hover state changes the pieces, clear the recorded calls and render. Then I collect the quads from the dialog's GUI texture whose source lies in the header strip, at left 425 up to 500 and top 1936 up to 2011. Each piece's top must equal the bounding box top, and its bottom must equal the selection rect's top plus the font height. The first piece must sit at the first boundary minus 12, using the plain cell at 425. Somewhere among the pieces there must be the ascending cell at 450 at the second boundary minus 12, to the right of the sorted column. I compute the boundaries from the text rect's left plus the column widths, so the test doesn't depend on the exact fitted widths.

For the search I need std::find on pairs, so the test file gets the algorithm header. I encode each piece as a left edge paired with a cell number, derived from the source left and top, which makes the mismatch message readable.